Signing an archive as it is written does not work reliably. The signer reads back the bytes of the last volume to compute the signature, but data still buffered by the writer may not have reached the file yet, so the signature can be computed over stale or incomplete contents. Signing during `tvk add` should produce a correct signature. When it fails, the user should get a clear reason.

Today `ArchiveWriter::Finish` calls `spec_.signer` with the output and the signed length, and the signer reads the volume back through `VolumeOutput::ReadBack`. For `FileOutput` the writes go through a stdio `FILE*`, so recent bytes can still sit in the stdio buffer. If the signer hashes the file through another reader, such as a separate open of the path, it can miss that tail. I want a `Flush` on `VolumeOutput` that makes everything written so far visible to other readers. The base class default returns true, so in-memory or other outputs need no change. `FileOutput` overrides it to `fflush` the current file, and succeeds when no file is open. Flushing inside each `ReadBack` would also work, but that hides the contract. An explicit call right before the signer is clearer, and its failure can be reported as "cannot write" plus the volume's description.

I'll update the `ArchiveSpec` comment to say the signer gets a flushed output. The add command also needs to build the signer from the sign key or certificate. If finishing fails, it should show the signer's own error in place of the output's. A test should sign a freshly written archive and then verify the signature. Ideally it also covers a multi-volume case, where only the last volume is signed.